The server's listening socket and each accepted call share one connection type with a plain integer socket. A call that is dropped does not close its socket by itself, and stopping the archive server shuts down other threads' calls by socket number, which may already belong to something else. I want the listener and the call to be separate things, a call to own its socket so that releasing it closes the connection, and a stop to end waiting calls without touching any socket. The listener tests should keep pinning the same observable behaviour against the new shapes.

Today the listener tests build everything on QvCSConnection. The fixture keeps the listener as a unique_ptr to that type, each test declares a QvCSConnection for the accepted call, and a closed or absent call is checked by comparing call.socket to -1 as a raw int. Reading the payload left in the socket and reading on the caller's side both go through the free ReceiveExact helper from protocol/call_socket.h, which takes a bare descriptor. The listener code uses the same struct for both roles. Its peerAddress, peerAddressLength and peerHost fields describe the bound address when it is a listener. Its close path calls shutdown and close by hand and then writes -1 back into the socket field.

The mix is the root problem. A call holding a raw int means nothing closes it when a worker's call object goes away. The archive server keeps a separate copy of the accepted socket number so that Stop can shut it down from another thread, and by then that number may have been reused. I am splitting the type in two. QvCSListener gets address, addressLength and host. QvCSCall holds the accepted socket in an owning fd wrapper, its pending answer, and a stop descriptor that its waits also watch. Closing becomes a shutdown followed by a reset of the wrapper. The server then waits on one stop descriptor and no longer keeps per-worker socket numbers. I prefer this to keeping the socket copy and guarding it with a lock, because no lock stops the kernel from handing the same number to a new descriptor.

This test file follows those types. It includes server/server_call.h in place of protocol/call_socket.h. The fixture's listener and the second listener in the address-in-use test become QvCSListener, and every accepted call becomes a QvCSCall. The checks that a call is closed now read call.socket.get() and expect -1. The no-caller case keeps expecting -1 as well, since a call with nothing accepted owns no descriptor.

Reading the leftover payload in the test that hands a message back to its owner now goes through QvCSReceiveExact on the call. The test still expects five bytes and "hello". The caller side is different because client_ is a bare descriptor with no call object around it. So CallerReads gets its own small recv loop that keeps reading until it has count bytes, stops at end of stream or on an error, and trims the string to what arrived. That keeps the existing comparisons working, for example the eight bytes after QvCSFinishCall, and a short read still shows up as a mismatch.

Edge cases that need to keep holding: a caller that stops partway through the framing is reported and its call ends closed. A peer that shuts its write side ends QvCSNextRequest quietly with no output. A finished call flushes its answer, drains the unread payload and closes, so the client then reads end of stream. None of the expected output strings change. Only the types and the way the socket is inspected do.

Elsewhere, the call socket tests move with the header. They seed the socket with Reset, and they check the cleared answer through call_.answer. They also pick up two new cases: releasing a QvCSCall closes its socket so the peer reads end of stream, and a readable stop descriptor makes QvCSReadInt fail at once with ECANCELED even under a long timeout. The archive server and its message handling probably need a careful pass over every remaining QvCSConnection use, and over the moved server_replies include as well.